Stopping the service can still be held up by a Pelvane run (up to 140 s) or a QR fetch when its child process starts just after the stop has cut short the running children. Every child the service waits for, including any started later during the stop, should be cut short so the stop completes promptly.

Today StopInputs raises StartupStop_, calls EndPelvaneRuns to tell the runs of the stop, and then calls platform::CutShortRunningChildren. That cut only hits children running at that moment. A run that is between its stop check and spawning its child can start the child right after the cut, and that child then runs its full time, holding up the page and the stop. I want EndPelvaneRuns itself to tell the runs, then cut short every child the service waits for, and keep cutting any child started from then on. Doing it in one place keeps the needed order: runs learn of the stop first, so a cut run counts as not made and its page stays listed for the next start. Calling the cut twice would only narrow the race, not close it.

This "from now on" state probably has to be reset at the next start so new runs are not killed. Any other caller of CutShortRunningChildren needs a look. A test should start a child after the stop has begun and check that it is cut promptly, that its page is still listed afterward, and that a later start runs children normally.